The encoder test suite has grown overlapping cases and private helpers that duplicate what the shared decoder test harness already provides. That makes it slower to run and harder to maintain. I want it trimmed to the cases that earn their place, with encoder and tool tests using the common harness for decoding a stream and for finding where the scan starts. Every behaviour that is currently checked should stay checked somewhere, so the cleanup reduces upkeep without reducing what the tests catch.

The interop file has a test, RegionEqualsTheCroppedPicture. It takes four regions of a 50×40 picture, each in gray and in RGB, and encodes the region with bandLines of 9. It then builds a second setup from the picture cut at the region's left, right and top edges, running down to line 40, and codes that with regionHeight set to the region's height. The test requires the two streams to be byte-identical. It also decodes the result with the reference decoder and checks for no warnings and the region's width and height. The oracle rests on a padding rule: the last MCU row uses real picture lines below the region and replicates only past the picture's last line. That makes the test a close restatement of one padding detail, and it costs two full encodes per case across eight cases.

I am removing it alongside other bulky marker tests, DqtSegments and LargestHeaderGoesThroughTheSpill, while the restart and tool tests move to moxtest::decodeStream and moxtest::scanStart. Before I delete it, I still need to confirm that another test probably already covers region encoding against a cropped source. That means checking the padding from lines below the region, the one-pixel corner region at 49,39, and the full-frame region. If that coverage is missing, I should move the case rather than drop it.

Nothing else in this file depends on the test. The neighbouring tests, ReferenceReadsTheForwardPathsCoefficients and CallerTables, are unaffected. After the cleanup, the suite should still fail if the bottom MCU row of a region pads with replicated lines while real picture lines lie below it.